Every worksheet we write declares its used range as just "A1", whatever cells it actually holds. Spreadsheet readers and tools that trust that declaration see a one-cell sheet. The sheet should state its real extent, from A1 to the last column and row written. Sheets are streamed, so this must work without holding the whole sheet in memory.

The sheet head writes its dimension element before any cell exists, and the extent is only known once the last row is done. By then the part_output has probably flushed much of the sheet to its sink, so I can't simply patch an in-memory string. Holding the whole sheet or rewriting the file afterwards would undo the point of streaming. Instead I'll let part_output overwrite earlier bytes. I need a count of bytes already handed to the sink, so position() can report flushed plus used. Then rewrite(offset, bytes) splits the range: the part still in the buffer is patched with memcpy, and the earlier part goes through a new virtual sink_at. Its default returns false, so a sink that cannot seek back just leaves "A1" in place. memory_output replaces within its string; the file sink uses pwrite.

rewrite must refuse after close and past position(), and must not touch the sink once the stream has failed. The worksheet writes padding after the ref, so the final text can be padded to the same width and the byte count never changes. Tests should pin down a rewrite that straddles the flush boundary, refusal after close and past the end, an empty sheet keeping A1, and a correct ref for a sheet with cells.